The host's document renderer ignores three things a scene can carry. Light objects in a document are skipped, so every ray-traced frame is lit by the default light alone. Plug-in materials that shade surfaces through their own calculations, including volumetric ones, are treated as plain colour channels. Render jobs cannot name post effects to run on the finished frame. Plug-ins that provide materials, lights or post effects therefore cannot be exercised end to end. Render jobs should accept a list of post effects (an "effects" entry), and the renderer should honour the document's lights, plug-in materials and volumes.

Today the renderer header offers a Channel that the renderer only samples for a colour, through GetRenderInfo and Sample. Scene has a lights vector, but RenderDocument never fills it from the document, so it stays on the default light. DocumentView has no place for post effects. As a result, a plug-in material reaches the renderer as an ordinary colour sampler, and nothing in a job can reach a video post plug-in. I need three small hooks in this header, and most of the work goes into the files around it.

For materials, I'm adding a virtual PluginMaterial on Channel that returns nullptr by default. The document's MaterialChannel can then override it and hand back the BaseMaterial when IsPluginMaterial is true. Other Channel implementations stay untouched. I considered a dynamic_cast to MaterialChannel in the ray scene, but that would tie the renderer core to the document layer. The virtual keeps that layer boundary. For a plug-in material, GetRenderInfo returns volume bits and not shader bits, so MaterialChannel reports 0 for it. The ray scene records the material's own info separately as volumeInfo, and a sphere whose material has VOLUMEINFO_VOLUMETRIC becomes a volume. I'm documenting on Sphere that every ray segment inside such a sphere gets the material's volume calculation. Planes can't hold volumes, because the containment test only covers spheres. Each point must lie strictly inside the radius.

For lights, the document builder collects Olight objects and replaces scene.lights only when it finds at least one, so a document with no lights keeps the default. The comment on lights should say that shadows pass through see-through surfaces. Whether the tracer already does that needs a look before I state it.

For post effects, DocumentView gets a vector of BaseVideoPost pointers. The job reader owns the effects through shared_ptr, so the view holds only raw pointers. RunPostEffects is declared here with a fixed contract. AllocateBuffers runs first. The frame sequence then opens in list order, and every pixel goes through the per-pixel effects in list order. The sequence closes in reverse order, including for the effect whose opening failed. The return value is 0 or the first failing Execute's code, and no pixel changes on failure. RenderDocument runs the effects only after rendering succeeds.

Tests should cover several cases. A document with a light object should render differently from the default light, and one with no lights should be unchanged. A volumetric plug-in material on a sphere should be found by Contains. A failing open should leave the frame untouched, still close the effects in reverse order, and return that code. An unregistered effect type should be rejected with a clear message.